The gameplay test sources don't follow one layout. Some loops, `if`/`else` chains and `switch` cases are packed onto single lines. Some statements run past the usual line width. Access specifiers sit flush with the class keyword. As a result, running the project's formatter over the tests produces a wall of unrelated churn, and real changes get buried in review. I want the test helpers and test files brought into line with the formatter's style so that a formatting pass reports nothing. No test's behaviour or meaning should change.

The helper file behind `PlayTest` currently packs a lot onto single lines. `SuitOf` puts each `case` and its `return` on one line. `CardNo` maps rank names to numbers with a one-line `if`/`else if` chain. `ClearTable` resets the tableau and goal piles with one-line `for` loops, and `Heard` counts matching sounds the same way. `OnCard` is a free function whose whole body sits on its declaration line. The pixel-pattern expression in `Patterned` also runs past the line limit. The neighbouring test files (the drop, drag, undo and soak tests) have the same habits, plus `protected:`, `public:` and `private:` at column zero.

None of this is wrong. It was just written by hand rather than through the formatter, so any formatting run touches all of it at once. I'd rather make one change that only reformats, so later changes stay readable.

I'll run the formatter over the test sources instead of hand-editing. Hand edits would drift from the configured style again. Letting the tool decide also settles the fine points consistently: `switch` case bodies go on their own lines, and loop bodies drop to the next line. Short ifs with no `else`, like `if (!soundsWired) return -1;`, stay on one line. Short member functions inside a class body, like `DropOnGoalPile`, keep their one-line form. A free function like `OnCard` gets expanded. Access specifiers move to a two-space indent.

The main risk is that reflowing changes meaning, so I'll check the few places where it could. In `Patterned`, the `& 0xFFFFFFu` mask must still apply to the whole parenthesised sum after the line break. In `SuitOf`, every case still returns, so splitting the labels adds no fall-through. In the soak driver's `Somewhere`, cases 0 to 3 and 5 to 6 are deliberate fall-throughs that stay grouped. In the undo test's table of lambdas, breaking the brace-initialisers across lines must keep each entry's name, action and flag together. The long string literal in the full-pile test has to stay the same concatenation. No identifiers, values or control flow should change anywhere.

No new test is needed, since nothing about behaviour moves. What pins this down is the existing suite passing exactly as before, with the same skips and counts. After that, a second formatter run over these files should produce no further edits, which shows the layout is now stable.